One of our network tests opens a ship peer session on the host through a loopback router. A peer listens wherever the Zenoh layer's default puts it, which can be every interface, so running the suite briefly opens listeners on the real network. Like the default-configuration test, it should run only inside the private network namespace, where nothing leaves the machine. While touching it, I want the test to confirm that the ship's running session, not just the configuration it was built from, has shared memory and its transport optimisation turned off.

Today ShipOpensPeerSessionThroughLoopbackRouter is a plain NetworkEnv test. It opens a router from loopback_router_config on a free port, opens the ship as a peer, checks that a put reaches a subscriber, and checks the "Client using unicast coordinator" log line. The router is pinned to loopback, but the peer is not: it listens wherever the layer's default says. The only sessions we already confine are in the namespace pair. NetworkNamespace.DefaultShipFindsNetworkCoordinator re-executes the binary under `unshare -n` with NK_SEA_NETNS_CHILD set and runs `--gtest_filter=NetworkNamespaceChild.*`. The child is a plain TEST that skips itself outside the namespace and calls `::unsetenv("NEROK_COORD_ADDR")` by hand.

The simplest fix is to put the loopback-router test under the same filter. It also needs what NetworkEnv provides: set_local_only, the log capture and environment handling. So I'm making NetworkNamespaceChild a fixture derived from NetworkEnv. Its SetUp skips unless NK_SEA_NETNS_CHILD is set, and otherwise calls NetworkEnv::SetUp. Both tests inside the namespace then become TEST_F on that fixture. I would rather not add a second re-exec parent with its own filter, since one namespace run that picks up every child test is less machinery. The parent now launches all child tests, so its current name is misleading. I'm renaming it SessionsThatListenOnEveryInterface and moving the explanatory comment to cover the default configuration, the network router template and a peer. OpenFailureCarriesTheLayersError stays a host test because it only holds 7447 on 127.0.0.1. I'll move it ahead of the namespace block so that block reads as one piece.

The default-ship child drops its manual unsetenv of NEROK_COORD_ADDR and relies on the fixture. I still need to check that NetworkEnv::SetUp actually clears that variable. If it doesn't, a coordinator address inherited from the parent's environment would steer the ship away from multicast scouting. A second point to check is what happens when SetUp skips before NetworkEnv::SetUp runs. gtest probably still calls TearDown, so NetworkEnv's TearDown has to be harmless when its SetUp never ran. Each parent run now hosts two child tests, and each has a put loop of up to 200 iterations of 50 ms. That still fits inside the 60-second `timeout`, but the margin is smaller than before.

For the shared-memory check, the configuration we hand in says shared memory is off. What matters, though, is what the opened session actually runs with, because the layer could apply defaults on open. The Session wrapper has no way to read that back today. I'm adding a const method on Session that returns the value at a key path as JSON text. It is backed by a new C entry point, nkz_session_config_get_json, and has an empty-handle guard, no_throw, then take_error or take_string. The Rust side of that C function also has to exist and serialise the live session config, and I still need to look at it.

The test should compare against the literal JSON text "false" for both `transport/shared_memory/enabled` and `transport/shared_memory/transport_optimization/enabled`. Using `value_or("<error>")` means a lookup failure shows up in the failure message instead of being mistaken for some other value. I'll place these checks after the existing log assertion, so the test still first proves the peer session works through the router.

Altogether the suite should show that the peer-through-router test no longer runs on the host. It should be skipped there, run in the namespace child, pass its put and log checks, and report shared memory off on the live session. The default-ship test should keep passing by multicast scouting under the new fixture.